Several test files each carry their own private "poll until a condition holds" helper, and the copies disagree on how long they wait and how often they check. The TCP listener tests use their own `WaitUntil`, while the RPC and thread tests each define a slightly different `WaitFor`. The loopback test support header also sits under a `tests` directory that other code is now expected to reach as shared testing support. The listener tests should use the one common waiting helper and the shared loopback support, with no change in what they check.

The listener test file defines `WaitUntil`, which takes a `std::function<bool()>`. It checks the condition up to 2000 times with a 5 ms sleep between checks, then evaluates the condition one last time. That gives roughly a 10 s ceiling. Every wait in the file goes through it: the listener reaching `kListening` or `kFailed`, the pool finding serial 2, the live count dropping to 1, the started count reaching 1 or 3, a connection no longer running, and the ref count falling to 1. The RPC connection tests, the session proxy tests and the thread tests each hold their own templated `WaitFor`. Those copies use deadlines of 5000 ms, 5 s and 10 s, and sleeps of 5 ms, 2 ms and 1 ms. That is four near-identical helpers with drifting constants and no reason for the differences.

I want a single helper in foundation's testing support, and I want this file to use it like the others. I'm choosing the `WaitFor` name and its predicate-first call shape, not the `WaitUntil` name, because three of the four copies already use it. That lets them switch by deleting their local definition and adding one include. Only this file needs its call sites renamed. Every call here passes a capturing lambda and checks the returned bool with `EXPECT_TRUE` or `ASSERT_TRUE`. A template that takes any predicate covers all of them without the `std::function` wrapper. I'll keep the default limit at the call sites rather than passing one. That means I still need to check that the shared default is at least as generous as the 10 s this file had. Several of these waits cover thread start-up, socket teardown and a handler that was given up on, and those can be slow on a loaded machine. A shorter ceiling would turn slowness into failures.

One behavioural detail matters. The old `WaitUntil` evaluates the condition once more after its last sleep, so a condition that becomes true just at the limit still passes. The deadline-style copies check the predicate at the top of each loop, so they also see it after the final sleep, as long as the deadline test happens after the predicate test. The shared version should keep that order. The ref-count wait in the abandoned-handler test depends on something that happens "last thing" on another thread, and I don't want it losing that race by one check.

Alongside this, the loopback header moves from `net/tests/loopback.h` to `net/testing/loopback.h`. The RPC endpoint and test-object headers move the same way in the other test files. The include here has to follow. Once the local helper is gone, `<functional>` and possibly `<thread>` may no longer be used in this file. I should check what still needs them before dropping any include. The `std::chrono_literals` using-directive remains for the other timing code.

Other places need a look too. Any remaining test that includes the old `net/tests` paths or defines its own waiter should be moved over. The build files for the test targets probably need to know about the new testing header location.

For verification, the listener tests should pass exactly as before, since no expectation changes, only the waiting mechanism. It is worth confirming that a wait which never succeeds still ends in a failed assertion within the time limit rather than hanging. The failed-bind test is a good check, because it waits for `kFailed` and then for `kListening` on the same port.